This screenshot tool's main() repeats setup code that the other screenshot tools also carry. It checks for exactly two arguments and prints a usage line. It creates the output folder. It disables program-end handling and turns every message box into a printed line answered with Ok. Inside the unit loop it reads the sample project from the program folder and recalculates loads. Each tool keeps its own copy of this boilerplate, so the copies drift apart and fixes must be made several times. The tool should use the shared tool helpers instead and behave exactly as before.

Today main() does its own preparation. It returns 2 with a usage message when argc is not 3. It builds an absolute QDir from argv[2] and mkpaths it. It installs a no-op end handler through platform::set_end_handler. Through set_message_hook it prints each message's text and answers MessageResult::Ok. AppState is built from argv[1] converted to std::string. On every metric/imperial pass it reads "Data/Sample Project.pvn" with workbook::read_project_for_analysis and calls Calc_Loads. None of this is specific to the geo windows, and other tools probably need the same steps.

I'll use the shared helpers in the tools namespace. output_folder(argc, argv) returns an optional QDir and covers argument checking and folder creation. If it is empty, I still return 2. start_quietly takes the message answer, which here stays Ok. program_folder(argv) gives the folder for AppState. load_sample(state) replaces the project read and load calculation. I keep load_sample inside the unit loop, in the same place as the old code, so each pass still starts from a freshly loaded project after the metric flags are set. Moving it out of the loop would change behavior. The modal hook stays local because it captures bin_name and grabs a tool-specific screenshot. After the change, QElapsedTimer, QScreen, message_box, program_end, analysis_run and analysis_session are no longer needed, so those includes go. I need to check that the header declaring the tools helpers is included, and that <optional> is reachable through it.

Things to confirm: output_folder has to print the usage text and return nothing on a bad argument count. start_quietly must install both the end handler and the message hook. load_sample must use the same sample path. A quick check is to run the tool with the wrong number of arguments and confirm exit code 2, then with valid folders and confirm the same set of metric and imperial screenshots is produced as before.